Saving a document looks up the same path again and again: to create the temporary file, to remove it after a failure, to flush the folder and to find the cache folder. If a folder on the way or the document's name is swapped for a link or another file during a save, later steps can act on a different place than the first one did. A hidden file left behind by a killed save also cannot be matched to its document, so nothing can clean it up. Every step of a save should act in the one folder it opened at the start. Leftovers should be traceable to their document. A cache folder that is a link, or is open to other users, should be refused.

Today TempFile::Create builds a full path string, "folder/." plus NameStart(documentName) plus ".XXXXXX", and hands it to mkostemp. The destructor unlinks that stored path, SyncFolder opens the folder by name, and CacheFolder turns XDG_CACHE_HOME or the home folder into ".../tavmanager", runs MakeFolders on it and returns the string. Each of these resolves the path from the top again. The callers, which read the document, lock it and replace it, are moving to a model where the folder is opened once and the document is addressed by its name inside it. So this file has to accept an open folder, an OpenFolderRef with an fd and a display path, and work with *at calls relative to it.

For creation I am dropping mkostemp. It only takes a full path, and I want the name created inside the descriptor I already hold. Its six random characters also follow its own rules, while I need names I can recognise later. So I dup the folder fd with F_DUPFD_CLOEXEC, so the TempFile owns its own copy, and try up to kNameAttempts names. Each is the prefix plus six characters from a fixed alphanumeric alphabet, opened with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. EEXIST means try again, and any other errno fails at once. If every attempt collides, I report EEXIST. TempFile then keeps the folder fd, the folder's display path and the bare name. The destructor unlinks through unlinkat, but only when the folder is valid, because a moved-from object has none. A new Rename uses renameat within that same folder. Path() joins the folder and the name for messages, and JoinShown avoids "//" when the folder is "/".

The prefix needs care. NameStart cuts long names at kNameStart, so two documents that start alike would share a prefix, and a cleanup for one would match the other's leftovers. I add the full name's FNV-1a hash as eight hex digits. I use FNV-1a rather than std::hash because it gives the same digits on every machine and build. IsTempNameOf accepts an entry only if it has exactly the prefix plus kRandomChars characters, all from the alphabet. CopyNameBeside and CopyNameInCache give the fixed names for the kept copy. The cache variant starts with st_dev and st_ino, so documents with the same name in different folders do not clash.

CacheFolder gains a `make` flag, so a lookup for recovery can check without creating anything. It makes only the parent with MakeFolders and opens the parent through OpenFolder. It then creates "tavmanager" with mkdirat at mode 0700 and opens it with O_PATH|O_DIRECTORY|O_NOFOLLOW. ELOOP or ENOTDIR means a link or a file holds the name, and the error says so. If the folder is not owned by geteuid() or its mode has any of the 077 bits, it is refused with EPERM. It returns the fd together with the display path. SyncFolder opens "." relative to the folder fd, which also works from an O_PATH descriptor, and keeps its existing EACCES and EINVAL handling.

Elsewhere, sys/stat.h must now come in through a header, since CopyNameInCache takes struct stat. The header declarations also need updating. The replacement and document code must pass OpenFolderRef and stop using the tempfile header where it no longer needs it.

Tests should pin the prefix for a known name, so the hash never drifts. IsTempNameOf should accept the names Create makes and reject names of another document with the same 32-character start, the wrong length, or foreign characters. CacheFolder should refuse a symlinked or group-readable tavmanager folder and create nothing when make is false. A failed save should leave no file in the folder it opened.